When a screen set JSON file begins with a UTF-8 byte-order mark, Qt's parser accepts it, but the duplicate-key check does not look past the mark. A key given twice in such a file, for example scriptText on one control, is then dropped silently instead of being reported. Files that begin with a byte-order mark should be checked for repeated keys exactly like files without one, and should still pack normally.

DuplicateKeyFinder walks text that QJsonDocument has already accepted and reports the first repeated key, as in "controls[0].scriptText". Its constructor only stores the bytes and starts reading at the beginning. Qt's parser skips one leading UTF-8 byte-order mark, EF BB BF. The finder does not skip it, so it reads those bytes as a scalar and never reaches the object. The whole document is hidden from it. A duplicate key in a BOM-prefixed file therefore gets past the check, and QJsonDocument keeps only one of the two values.

I'll move the constructor out of line and have it start at offset 3 when the text begins with exactly that sequence. That way the finder reads the text the same way Qt does. I could strip the mark before calling find, but the finder exists to mirror the parser, so the skip belongs inside it, and every caller gets it. I'll skip only one mark, because that is the case the comment describes. I'll add a bad-input case with a BOM and a repeated scriptText that expects "controls[0].scriptText: the key is given twice". I'll also add a test that a BOM-prefixed file with one labelText still packs to a single record, so the skip does not break valid input.